The two table-driven tests for EditedName each declare their own identical case struct, with the same four fields and the same comments. Each also repeats the same loop of two checks: the bytes the file gets, and that those bytes display as what the user typed. This duplication invites drift. A fix or a new check made in one test can silently be missed in the other. I want both tables to share one case shape and one set of checks, so the tests stay in step. Behaviour under test stays unchanged.

Right now `WhatTheUserLeftAsItWasKeepsItsBytes` and `EveryUnchangedLetterKeepsItsBytesWhateverItsEncoding` each define a local `Case` struct. Its fields are a description, the old name, the UTF-8 text the user typed, and the expected resulting bytes. Each test then loops over its array and makes two assertions. First, `EditedName(c.old, ToWx(c.typed))` equals `c.name`. Second, `ToWx(c.name)` equals `ToWx(c.typed)`, which means the stored name shows as typed. The struct, the comments and the loop body are identical in both places.

The need is purely maintainability. The second assertion is the invariant that makes these tests meaningful: whatever bytes we keep, the name must still render as what was typed. If someone tightens or extends that check later, they have to remember to do it twice. Pulling the shape and the checks up to the anonymous namespace fixes that.

The struct goes next to `kLatin1` and `kUtf8` as `EditCase`. Its comment explains the three strings, because the per-field comments would otherwise be lost. The loop becomes a helper, `ExpectEdits`. I'll make it a function template over a reference to a fixed-size array, `const EditCase (&cases)[N]`. That way each test keeps its brace-initialized local array and calls the helper with it directly, with no vector conversion, no size argument, and no change to how the rows are written. A `std::initializer_list` parameter would also work. But the tables are already declared as arrays with names, and keeping them as arrays keeps the edit small. A parameterized test fixture would be heavier than the problem warrants and would reshape test names. The arrays become `const EditCase cases[]`, which binds fine to the const-reference parameter.

Failure output matters here. The messages streamed after each `EXPECT_EQ` still carry `c.what`, so a failing row is still identified by its description even though the assertion now lives in a helper. The reported file line will point into the helper rather than the test, but the description makes that acceptable. I could wrap the call in `SCOPED_TRACE`, but the existing messages already do that job.

Nothing else changes. The second test keeps its trailing `GroupRenamedName` expectations after the call. The case rows, including the mixed-encoding ones and the stray-bytes-that-would-join row, stay byte-for-byte the same. `EditCase` lives in the anonymous namespace, so there is no linkage concern. I should check that `size_t` is available unqualified in this file. It probably is, through the standard headers already pulled in by `<string>`, but a glance at the includes is worthwhile.

As for what pins this down, the existing rows already do: every case must still pass both assertions, with the same expected bytes. A quick sanity step is to temporarily break one expected name in each table and confirm that the failure names the right row through `what`. That shows the helper reports failures as usefully as the inlined loops did.